When a library file cannot be written or read, the error message says where the fault lies only by position, such as " no item 3" or " no item 3, posição 2, seção 1". For a library with dozens of items, the user has to count through the list to find the one that is meant. Once an item's or section's name is known, the message should name it instead, as in " no item Canino". The number should still be used before the name is available. Writing and reading should report places the same way, and nested positions and sections should stay correct.

Today the writer keeps `Place` as a plain `CString` suffix that `Fail` appends to the problem. `WriteHeader` sets it to " no cabeçalho" and then empties it. `WriteItems` saves the outer place and, for each item, sets `Place` to the outer place plus `CString::Formatted(placeFormat, number)`. After the loop it restores the outer place. Nesting works because each level appends to whatever the level above left. The reader does the same thing in `ReadItems` and `ReadHeader`. So every message names items only by their ordinal, even after the item's name has been written or read.

The real need is for the innermost level to change what it calls itself partway through. Until the name is handled, the item is " no item 3". After that it should be named. Any positions and sections under it must then build on the named form. With a flat string I could overwrite `Place` after reading the name, but that would lose the outer levels. A section's name should replace only ", seção 2" and keep the enclosing item's name. Splicing that out of a string is fragile. I'd rather have a small place object that holds a stack of levels, each with a word, a number and an optional name, and renders them as text on demand.

The reader and the writer both need it, so it belongs in its own header (`CQlmLibraryPlace`) that both include. It needs four operations. `Set` takes a fixed text, used for the header and for the place a deferred mesh fault carries back from `CQlmMeshBlocks`. `InItem(word, number, body)` pushes a level for the duration of `body`, so the push and pop stay paired in one place instead of the save-and-restore done by hand today. `Name` names the innermost level. `Text` renders the levels for `Fail` and for `stored.Place` in `ReadMesh`. The format strings shrink to the bare word (" no item", ", posição", ", seção", " no implante", " no componente"), and the parameter becomes `word`. I add `WriteName` and `ReadName` to pair the string transfer with `Place.Name`, and every spot that handled `Name` directly goes through them. That includes plain items, multi-part items and their sections, and implants and components via `WriteImplant`.

For edge cases, any fault before the name is handled must still report the number. That covers the class check, `RequireNumbers`, and the name string itself if `WriteString` rejects it or the archive fails to read it. The name is set only after the transfer succeeds. In sections the color comes before the name, so a color fault there still uses the number. Each new item pushes a fresh level, so one item's name must not leak into the next. After leaving an item, the place must be back to exactly the outer level. An empty name probably needs a fallback to the number, and I need to check how `Name` should treat it. Since `Fail` throws, unwinding through `InItem` must not leave anything half-changed. The place object dies with the failed writer or reader anyway.

The header comments on both classes change. The examples become " no item Canino", and the item-loop comments point at `InItem`. The reader's class comment should say that an item is named once read. Deferred mesh damage keeps working because `ReadMesh` snapshots the rendered text at that moment, so it already includes the name.

Tests should check several things. A bad mesh in a named item reports that name. A bad section mesh reports both the item's and the section's names. A fault before the name is read still gives the number. The second item's message does not carry the first item's name. Header faults still say " no cabeçalho". Writer and reader produce the same place for equivalent faults.